Today, if any one of the three library files in the data folder (symbol, circuit, parts) is missing, damaged or briefly locked by another program, opening the library closes everything and the program refuses to start with a single vague message. I want each file opened on its own. A bad file should be left out while the other two keep working, and only queries against the bad file should fail. The start should be able to say which file failed and why: missing, dangling link, not a file, damaged, busy, or unreadable. The lock wait should also be configurable.

Right now OpenDatabases chains four steps with &&. It opens symbol, runs the class query, then opens circuit and parts. The first step that fails calls CloseDatabases and returns false. The program-side factory then throws a runtime_error whose text it guesses afterwards. It checks each path with is_regular_file and then with the 16-byte SQLite header, and it falls back to a generic "cannot be opened" line. That guess can disagree with the real cause. A file that has the right header but lacks tables, or is locked past the busy wait, ends up in the generic message. And one bad parts file takes away symbols that would have worked fine.

The cause is that the open is all-or-nothing and the reason for a failure is thrown away at the connection. So I'll move the diagnosis into TLibraryConnection. It gains a TLibraryFault and a detail string that are kept after a failed Open. Open now also takes the table list the file must hold, so a valid SQLite file without library tables counts as Damaged rather than opening and failing later. In this module, OpenDatabases loops over kLibraryFiles. It calls a new per-file OpenDatabase on every file without stopping early, so the and-chain becomes `all = OpenDatabase(file) && all` and every file still gets its attempt. Failures() then collects the connections whose fault is not None, with file, path, fault and detail, in the same order.

The class query is a special case. It belongs to the symbol file, and a symbol file whose CLASS_DB has no column for the current language can't be used. I don't want to return false while leaving the connection open. Refuse closes it and records Damaged with a detail that names the language, so Failures reports it the same way as any other fault. OpenDatabase also serves reopening a single file after it is replaced.

Closing has to become per-file as well. symbolTable_ and models_ depend only on the symbol connection, so CloseDatabase(Symbol) resets them and the other two files just close. Connection(file) replaces the ternary that Database() used to carry, and it also gives the per-file loop something to call. The const overload forwards through const_cast, which avoids writing the selection twice.

Around the module, the busy timeout moves from a bare constant to a constructor argument that defaults to TLibraryConnection::kBusyTimeoutMs. It is threaded through TDMSymbol into each connection, so tests can use a short wait. The program factory stops throwing and drops its header sniffing. It opens what it can, and the start reads Failures to tell the user. Callers of OpenProgramSymbolDatabase that relied on the exception probably need a look. The class comment should say that methods fail when their own file is not open.

Tests should cover several cases. A missing parts file should leave symbol and circuit open and queryable, with Failures holding one Missing entry. A link that points to nothing should give DanglingLink, and a folder in a file's place should give NotAFile. Text garbage and a SQLite file without the expected tables should each give Damaged. A symbol file whose CLASS_DB lacks the language column should give Damaged with the language named in the detail. A file held under a write lock with a tiny timeout should give Busy. OpenDatabases should return false whenever any file fails but still attempt all three. After the bad file is fixed, OpenDatabase should reopen it and clear its entry from Failures.